The station simulator only ever sends the text protocol: live data messages in parentheses and answers to the PC's commands. Real firmware has a WMR968-compatible option. When it is on, the station also emits Oregon-style binary records for wind, rain, outdoor thermo-hygro and barometer. Software that reads that format cannot be tested against the simulator. The simulator should support this option, switchable at start-up (the --wmr968 flag) or by the PC with (Ñ001), (Ñ000) and queried with (ñ). Each record must be complete and checksummed, and must never contain the '(' or ')' bytes that would break the text framing.

Today the composer builds text messages. Its `clamped` step already knows one framing hazard: battery voltages of 4.0 and 4.1 V would become the bytes '(' and ')', and the firmware keeps them out. A binary record has the same exposure, only worse. Most payload bytes are packed BCD, so a reading whose two digits are 28 or 29 produces 0x28 or 0x29 directly. The checksum, a plain byte sum masked to 0xFF, can land on those values too. If either goes out on the line, the PC's text parser sees a message start or end inside binary data.

I'll build the record as "\xFF\xFF", a type byte, and a BCD payload. Four types rotate by `sequence % 4`: wind 0x00, rain 0x01, outdoor thermo-hygro 0x03 and barometer 0x05. A small `bcd` helper packs two decimal digits per byte from the absolute value mod 100. For the outdoor temperature, a sign bit is set in the high byte. Clamping each reading upstream would be the approach `clamped` suggests, but it would distort real values like 28.x °C. Instead I flip bit 0x40 of any byte that is '(' or ')', which keeps it out of the framing range. The checksum is left to fix itself: while it, or byte 3, is a framing byte, I bump byte 3, which is the status byte right after the type. Bumping shifts the checksum by one each step, so the loop ends quickly. Byte 3 gets tested separately because the increment could itself create a '(' there. The sum is then computed over the final bytes and appended.

In the station, `sendLive` calls a new `sendWmr968Records` after the data message. It sends two records on every other live message, using `liveCount_` for the alternation and `recordCount_` as the running sequence, so four live messages cover all four types. The reason for alternating is that the PC's capture window for a record lasts just over a second, so each window should hold one record group. The commands come next. (Ñ001) and (Ñ000) set the flag and echo the command, and (ñ) reports the current state. Options gets a `wmr968` default, and main gets the flag. main must also switch to `fromUtf8`, since the description now contains Ñ and ñ.

The test should switch the option on and check that the query echoes the state. It should then gather four records' worth of live output and add records built from readings 270–299, which hit the 0x28/0x29 digits. For every record, it checks the FF FF prefix, the absence of '(' and ')', and that the final byte equals the sum of the rest. After switching off, two live messages should yield exactly two sends.